Updating the satellite problem file with arc-split records is too fragile. A file that cannot be written stops the run even when it already has every record, so it only needed to be read. When there is no place for the records, the file is still rewritten and only a warning is given. A file with several hard links loses its other names. Another program that saves or replaces the file during the update can have its version silently overwritten. The run should leave such a file exactly as it was and report why.

Today add_split_records expands the name and takes an advisory lock through hold_lock, which calls platform::lock_file on the path. An open error other than not-found goes straight to OPNERR, and a lock error goes to lock_failed. Then it drops the known splits, reads the records, builds the content and always calls replace_file, even when with_records found no place. A missing place only shows in recordsWritten being 0, which the caller turns into a warning. So a read-only file that already splits every candidate ends the run for nothing. A file with no place is still rewritten, its contents unchanged.

The deeper issue is that the lock only restrains other runs that also take it. An editor or a copy that saves by rename is not held back. The lock also sits on the file that was opened, not on whatever the name points to when the rename happens. So another program can replace the file between our read and our rename, and one of the two versions is lost without a word. The rename also gives the name a new file, which breaks any hard links: the other names keep the old content.

Retrying the lock would not catch a replacement, so I want a file object that resolves the path once (following links), holds the opened file, pins it, and whose replace reports whether the file was changed before the new version was in place. If it was, and nothing was left aside, I try again on the current file, up to kUpdateTries times with a short growing pause, then end the run with changed_meanwhile. A file missing on one try is probably a save in progress, so it counts as a retry too, and only the last try reports it as an open failure. Devices, FIFOs and names that are not found keep the old in-place path through replace_file.

Write access should only matter when something has to be written. If the open fails with EACCES, EPERM or EROFS, I fall back to opening read-only and remember the status. I raise it only after drop_known_splits leaves candidates. A link count above one is refused with a message asking for a single name. A missing place now skips the rewrite and sets noPlace. Replace outcomes need care. A version left aside without our replace, or an attribute that cannot be copied, ends the run with the file as it was or with a clear note. A completed replace whose close or folder sync failed is marked not durable, and one that left the old version aside is named in report_update_failure with its aside name.

Other places have to follow. SplitUpdate gains crxPath, noPlace, after and asideName. ASPLIT turns the no-place warning into an error: it writes the message, reports the candidates, and ends the run itself after report_update_failure without an update, or leaves that to the caller with one. The header comments for add_split_records, report_update_failure and replace_file have to describe the new rules. The common error blocks are worth folding into one not_updated helper so the messages keep the same shape.

A test should pin down that a file with no place and a file with a second hard name both end the run with the exact message and stay byte for byte as they were. Cases worth adding later, if the platform layer allows it: a read-only file that already has every record passes, and a file replaced during the update is read again.